The page bridge takes whatever the page queues in one go, with no bound on how many messages it hands over at once, how long the JSON text is, or how large a single call or answer may be. A busy or misbehaving page can push huge strings or thousands of calls across at once, and native code can answer with equally large data. We want bounded traffic: messages come over in bounded batches, with later ones following. An oversized batch is dropped with a log line. An oversized call or answer is refused with a clear error answer, so the page's callback still fires.

Today `fetchQueue` evaluates `WebViewJavascriptBridge._fetchQueue();` in the page. It takes back whatever text comes out and passes it to `handleBatch`. That function parses it as a JSON array and dispatches every message to its handler. On the way back, `deliver` serializes the answer only to log it and then evaluates the delivery script. Nothing limits size or count in either direction. The whole queue crosses at once however large it is, and a single call or answer can be any length. I want three limits declared next to the bridge's types: `kMaxMessageLength` (1024 * 1024), `kMaxBatchMessages` (100), and `kMaxBatchLength` (twice the message limit).

The key choice is where to measure. If native code only checks length after receiving the text, the large string has already been handed over, which is what we want to avoid. So the fetch becomes a small script built by `fetchScript()`. It calls the page's `_fetchQueue` with the three limits and checks the resulting text length inside the page. If the text is within the batch limit, the script returns the text. If not, it returns only the number. The script also returns null when the bridge or its `_fetchQueue` function is missing, rather than throwing. The page-side `_fetchQueue` has to accept these arguments and leave the remainder queued. It also has to stand in a marker object carrying `tooLarge` (the message's length) for any single message past the message limit. That lives in the injected page script and still needs a look there. That script also has to keep fetching until the queue is empty, since 250 calls must all arrive batch after batch.

On the native side, a numeric answer means the page ignored the limits. I log it with the size and drop the batch unread. A parsed array with more than `kMaxBatchMessages` entries is also dropped whole with a log line. I avoid processing a prefix because a page that ignores the limits should not get partial service. For a message carrying `tooLarge`, I log the handler name and length, shortened, and answer with `kTooLargeAnswer`, "Error: the message is too large". Then I continue with the rest of the batch, so the call never reaches a handler but the page's callback still fires. This beats dropping silently, which would leave the page waiting forever.

For answers, `deliver` serializes once and reuses that JSON for logging. If the JSON is longer than `kMaxMessageLength`, it builds a replacement dictionary with `responseData` set to the error text and copies over `responseId` when present. It then delivers that instead through a recursive call. The replacement is tiny, so the recursion ends after one step. One mismatch is worth noting: the page measures in UTF-16 units, while the answer check counts bytes of the serialized UTF-8. For non-ASCII text the two bounds are not identical, and I will say so in the log wording ("characters" versus "bytes").

The header comment should describe the limits, the dropped-batch behaviour, and the error answer. The logged text limit and the trust checks stay as they are.

Tests should pin down several things. An oversized call is refused with the error answer and never reaches its handler, while a small call in the same batch still goes through. An oversized answer from a handler arrives as the same error. The log lines carry the lengths and the limit of 1048576. The page's `_fetchQueue` splits by count and by length and sends a message longer than a batch alone. Called without arguments, it still returns everything. 250 calls in a row all reach their handlers and callbacks in order. Finally, a page whose own fetch ignores the limits, with 101 messages or text past the batch length, has its batch dropped with the matching log line.